The warning about an interrupted card write is built by joining English fragments in code, so a translator cannot render it as a whole sentence. The message should become a translatable phrase, as other card and port messages are becoming. It should keep its meaning: where the write stopped, the optional reason, and the record path. This matters so translators can produce natural sentences in their own language.

DescribeInterruptedWrite currently builds its text from several English pieces. One is the "where" clause with the control base in hex. One is the progress clause, which says either "before its first register" or "after register N of kConfigRegisterCount". One is an optional reason in parentheses. The last is a fixed tail naming the record path. A translator sees only fragments and cannot reorder them or adjust grammar around them. The fix is to route the text through the wording layer under a "WriteJournal" context. Other card code is moving to the same Worded and Phrase calls with numbered placeholders, so I include base/Wording.h.

The progress clause stays a separate phrase and feeds in as an argument. It has two genuinely different sentences, and "after register %1 of %2" needs its own placeholders. For the optional reason, I avoid splicing in " (reason)" and use two complete sentences instead: one with "(%3)" and one without. Both take the same four arguments. The version without a reason uses %1, %2 and %4 and leaves %3 unused, so the record path keeps the same placeholder number in both. A test should check that the English output is unchanged for three cases: lastWritten of zero, a nonzero lastWritten with a reason, and an empty reason. In particular, no stray empty parentheses should appear when the reason is empty.